Tests that race two handles on one record can't yet act out a program built before change locks existed. That program takes no change lock, so its changes interleave with others'. We need a way to have one handle skip those lock requests, so we can check that a rewrite is still protected by the header lock alone.

The gone-record test helpers build handle pairs, fill them and check sets. Nothing yet lets a fault plan pretend one handle belongs to an older build. A new change lock now sits at kMgChangeLockBase plus the record's position. The fault plan already has a passLockWhere hook taking a file and a lock offset. So the simplest route is a helper that builds that predicate for a given handle. It captures the handle's instance id by value and passes any lock at or above kMgChangeLockBase when the calling instance, from mgCurrentInstanceId, is that handle's. A null current id must pass nothing. Capturing the string, not the handle, keeps the predicate valid if it outlives the handle reference.

The header needs the declaration, and this file needs mgChangeLock.h. The tests then loop over both builds. In the current-record rewrite test, the older build's delete waits on the header lock instead and is still refused with kMgHeaderLockFailed. The race table gains an older flag. A test should pin down that the set stays whole either way.